Runs now put what they replace aside and delete it in the background after reporting. A run that is killed or stopped before that deletion finishes leaves those folders behind in the configuration and installation folders. The next run's recovery should remove these leftovers so they do not pile up and take disk space.

Today RecoverInterruptedUpdate repairs an interrupted copy-in in the installation folder with RecoverCopyIn. In the configuration folder it deals with folder swaps and removes this account's stale "~qb" working folders via km::RemoveStaleWorkDirs. Replaced content no longer gets deleted on the spot; it goes into a km::TTrash. That trash is emptied after the run reports, and a stop can interrupt the emptying (trash.Wait(&StopSignalled), or the thread object going away). Whatever remains is the trash folders that recovery has to clean up, and nothing does that yet.

The trash lives next to what it replaced. I will call km::RemoveStaleTrash for the installation folder, right after RecoverCopyIn, and for the configuration folder, after the work-dir sweep, so both homes are covered. The installation call is guarded by installDir.Valid() and the config call only runs when configDir.Valid(), so an invalid folder is skipped. Whether a live run's trash is protected the way live working folders are probably depends on Trash.h and needs a check. The header comment listing what recovery deletes must name these trash folders. A test should leave trash folders in both places and check that recovery removes them while leaving everything else alone.